The test sources don't follow the project's own formatting style. Many lines run past the column limit. Project headers and Qt/standard headers are out of alphabetical order within their groups. `using` declarations are unsorted, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated reformatting. I want the scan, settings, legend and GUI test files brought into line with the standard style. Behaviour must not change: the same code, the same tests, and every test still passing.

In the scan engine tests, the include block lists the three test-support headers first and "core/scan/scan_engine.h" last. Several statements run well past the column limit. These include the palette comparison in the Rescan test, the range-for over thread/stop pairs in the read-ahead test, and the nested loops that add files under "C:\\d…\\e…". Another is the polling loop that waits for `OpenCount()` to reach zero, and the expected `ScanProblem` vector, though within the limit, is re-wrapped as well. In the Filter test, two consecutive `settings.Write` calls carry trailing comments that start at different columns. None of this is wrong in behaviour; it is just inconsistent with the rest of the codebase.

The cause is simply that these files are not laid out the way the formatter lays them out. The other test files have the same symptoms. The GUI startup and pie tests have `QElapsedTimer` and `<cmath>` out of order and unsorted `using testing::` lines. The settings tests have a one-line `WriteAll` and long `EXPECT_EQ` calls. The legend tests have `QMenu` before `QDialog` and an over-long pixel assertion. So this is one pass over the test tree, not a fix confined to a single file.

I'd rather apply the formatter to all of these files than hand-adjust individual lines. Hand edits would drift again, and a tool pass gives the exact layout the style rules produce, so future formatting runs leave these files untouched. It also covers the less obvious cases consistently. One is a bitwise `| 1` that ends up on its own continuation line. Another is an `EXPECT_EQ(...) << row` where the streamed message moves to its own line. A third is a structured-binding range-for whose initializer list wraps under the loop header. Inside each include group I keep the existing grouping and only sort alphabetically, so project headers sort in among the test-support headers that share their group.

There are edge cases to watch. Reordering includes changes what a header sees before it. With scan_engine.h now first, any hidden dependency of that header on something pulled in by the fake file system or recording sink would surface as a compile error. The same goes for "core/display/pie.h" moving ahead of the GUI support header. If that happens, the header should be made self-contained rather than the order reverted. Wrapping a brace-less `for` so that its body sits on the next line is harmless, because the single statement is still the loop body. The inner `for` in the nested loops stays the sole statement of the outer one, and the sleep stays inside the polling loop. String literals must not be split or altered. Expected texts such as "Num=2            ; units:" and the INI fragments in the settings tests have to stay byte-for-byte intact, since those tests check exact output.

Nothing outside the test sources should need to change for this. I still need to check whether a format check is wired into the build or CI. If it is, it should now pass on these files.

No new test is needed; the point is that nothing observable changes. The whole suite should build and pass exactly as before. That includes the threaded walk tests that depend on timing and on the fakes' lock being released. A diff of the token stream, ignoring whitespace, should show only include and `using` reordering. Running the formatter a second time should produce no further changes.